The peak search currently keeps its reusable cell storage and its console line writer in function-local statics. Every caller in the process therefore shares one hidden buffer, and two searches can never run side by side or be isolated from each other. The search's storage should instead belong to whoever runs it, and be reusable across the many searches of a pass so they still allocate nothing. Tests and the benchmark should be able to supply and keep that storage themselves.

Today find_peak_freq holds a static magnitude_search so that one pass of up to 40 searches allocates nothing, plus a static rt::format and rt::record_writer for its console lines. That reuse is useful, but it is global and hidden. A test cannot show whether leftover cells from an earlier, larger search leak into a smaller one, and the benchmark cannot separate its storage from the tests'. I will move all three into a caller-owned object, peak_search_work, and pass it by reference as the first argument. The type stays opaque in the shared header, declared only, with a work_deleter whose operator() is defined next to the struct, and a factory make_peak_search_work. That keeps magnitude_search private to this file. A plain value member would drag its definition into every includer. A thread_local static would still be hidden state.

The tarvel_state gets a peak_work pointer. It is made lazily in compute_spectra and passed through transform_and_search, so a run reuses one buffer across every harp and fibre, as before. The early returns for nsize <= 0 and for all-zero data are unchanged. Callers in the tests and the benchmark need updating. MatchesFullScans should share one work object across sizes that shrink and grow again (23 and 100 after 1<<16), so it pins down that stale cells never change a list entry or a printed line. The death test should also reuse one object across its two calls.